An upload is currently held entirely in memory until its last block arrives, so a large file costs that much memory. Uploads should go to storage as they arrive. An abandoned upload must leave no half-written file behind, and the phone must stay usable afterwards.

Today the phone's upload state keeps the whole file in `u.file`, reserving up to `kMaxReserve` up front. It hands the finished buffer to `store_.Write`, which writes a `.partial-` file beside the target and renames it. The block offset check and the size check both read `u.file.size()`. I want each block appended to disk through a `BlockWriter` and only a byte count `received` kept in memory. I can't reuse `Write`, because it needs the whole buffer, so I am factoring its path checks out into `WritablePath`. A name that can't be written gets no writer: its blocks are still counted, and the reply at the end is `kNotFound`. After a failure, nothing more is appended.

An upload that is given up between blocks is noticed only when the next request arrives. So `AnswerFrame` clears `upload_`, and dropping the writer removes the partial file. `List` must skip `.partial-` names. In the success path I hold the writer in a local `shared_ptr` so that a reset cannot end it before `Finish` runs. The test should pin down that the listing after a broken-off upload matches the folder on disk, with no partial file left, and that a small upload afterwards still succeeds.